The UART length word in monitor records is decoded separately in several places. Some use a mask constant, one uses a literal 0x1FF, and init-type bits are pulled out with hand-written shifts. These copies can drift apart. The monitor ring should read a frame's byte count the same way the engine's frame definition does.

AppendMonitorRecord trims a UART record whose chip delivered fewer bytes than promised. Today it compares kept against lengthWord masked with kMonitorUartLengthMask. When it rewrites the word, it keeps the upper bits and puts kept in the count field. Other readers decode the same word with their own masks and shifts. The encoder, the KW1281 formatter and the import code all do this, and one uses a literal 0x1FF. No single definition ties the field to the engine's frame layout. I want every reader to use the device frame header: FrameLengthCount for the count, kFrameCountMask when rebuilding the word, and FrameLengthInit/InitNone for the init bits. Then kMonitorUartLengthMask can go from the record-format header.

Edge cases stay as they are. If kept equals the promised count, the word is left untouched. A short frame still keeps the init and flag bits and gets the kMonitorShortFrame mark. I still need to confirm that kFrameCountMask covers the same bits the old mask did. Tests should pin two things. First, a short UART frame keeps its high bits, gets the new count and carries the short-frame flag. Second, a full frame's word passes through unchanged.